Pressing OK on the text-to-speech frame inside the main TTS window closes the whole window. The window does not act like a dialog, so OK should not close it. Callers, such as tests, should be able to tell afterwards whether OK was pressed.

Right now the constructor of TVQTTSfrm connects TTTSFrame::OkClicked straight to QWidget::close. The comment says OK only shows in the embedded mode, which this window never uses, and that the connection makes OK end the window's work the way a dialog's OK would. But TVQTTSfrm is a QMainWindow, not a dialog. If the signal does fire, the window runs its full close path. That probably means the close event handling and the termination state, which is more than acknowledging OK. And nothing records that OK was the cause.

I'll instead store QDialog::Accepted in a new m_modalResult member, which starts at 0, and expose it through a ModalResult() getter in the header. That keeps the dialog-like meaning without closing anything. It needs the QDialog include for the constant. A lambda capturing this is fine because the frame is a child of MainPanel, so it won't outlive the window. A test should emit OkClicked and check that ModalResult() becomes QDialog::Accepted and the window stays open. It should also check that ModalResult() is 0 before OK.